The player page cannot play continuous live streams: MPEG-TS from multicast gateways and FLV from live sites. These arrive at real-time rate, with no length and no end, and often carry a vague type such as application/octet-stream. Today they either fail or never start, because the page has no way to read a body as it arrives from its custom-scheme address. Such channels should play as they come in. They should be recognised by their type, or by their first bytes when the type says nothing. They should keep the channel's User-Agent and cookies and stay under the run's token. Leaving the channel should end the stream at the server.

Right now the scheme handler does two jobs. It serves the page and its scripts straight from the `:/qelvu/player` resources, handing the open QFile to `job->reply`. It also passes stream requests carrying the token to TStreamFetcher. That suits HLS, DASH and progressive files, because a scheme job can answer a bounded request. The streaming loaders for continuous TS and FLV work differently. They read the body chunk by chunk through the Fetch API, and the engine offers that only to http(s) addresses. No change inside this handler makes a custom-scheme response readable that way, so a live stream from a gateway never reaches the demuxer.

My plan is a loopback http endpoint that belongs to this run. I'll build it in the THandler constructor from three things: the player origin (fully encoded, trailing slash stripped), the same token, and the fetcher's cookie store, so it follows the same rules as the scheme path. Declaring it after `fetcher_` matters. Members are destroyed in reverse order, so the endpoint goes first and never outlives the cookies it shares. The engine's User-Agent is the fallback when a channel names none, and the profile can change it. So `RelayOrigin()` refreshes the endpoint's default User-Agent from `profile_.httpUserAgent()` each time before it returns the origin. The page learns the origin from a new query item in `PageUrl`, next to the token.

I also have to let the page reach that origin. I don't want to open up every localhost port. Instead the page's own policy will carry a mark, and I'll replace it with this run's exact origin when the page is served. That means `ServeFile` can't simply stream the file any more. It has to read the bytes, replace the mark only when the path is the page itself, and reply from a QBuffer that is deleted with the job. Scripts pass through untouched. If the endpoint could not listen, its origin is empty. The mark then becomes an empty string and the page can read only its own origin, which is the right way to degrade. Reading the whole file is fine, since these are small bundled resources.

The endpoint's header supplies a helper that compares the token. I'll use it for both the page check in `CarriesToken` and the stream check, so every path judges the token the same way. `CarriesToken` converts the decoded query value to std::string for that helper. The two new scripts, `mpegts.js` and `live.js`, need entries in `kPageFiles` with a JavaScript type, or the handler will answer UrlNotFound. The resource list and the page's policy markup need the matching entries and the mark. The endpoint's own logic lives elsewhere and still needs its own look: forwarding the User-Agent, closing the upstream when the page drops a request, and sniffing the sync bytes and the FLV header.

A test should serve looped TS and FLV at real-time rate from a live server. It should cover declared types and also application/octet-stream, where only the first bytes can tell them apart. For each case it should check that playback reports live mode with no failure and decoded frames, and that currentTime keeps advancing past where it started. Every upstream request should carry the channel's User-Agent and path. After the page probes once and plays once, only one stream should still be sending. Loading about:blank should bring the server's sending count to zero. The existing HLS and progressive tests should still pass unchanged.